The test helpers force a repaint by setting `BGChanged = true` on the skin data directly. That bypasses the intended way of invalidating the cached background, so they may exercise a path that real code no longer takes. They should invalidate the cache the way production code does, so repaint tests stay meaningful.

Two helpers force a rebuild before capturing pixels. `Compose` does it for the form's provider before clearing `ShownImage()` and calling `UpdateBorderWindow(true)`. `Repaint` does it for a button before `PrepareCache()`. Both poke `SkinData().BGChanged = true` directly. If invalidation now involves more than flipping that one field, such as related state that must be reset together, the raw assignment only half-invalidates. The composed image could then come from stale cache, and the tests would pass or fail for the wrong reason. Calling `MarkCacheDirty()` on the skin data routes both helpers through the single entry point that other code probably uses as well. That is better than keeping the assignment and adding more field writes here, which would duplicate logic that belongs in the skin data.

I still need to confirm that `MarkCacheDirty()` exists on the type `SkinData()` returns, and to check other call sites that write `BGChanged` directly. A test should pin down that after these helpers run, the captured frame and button image reflect a fresh paint rather than the prior cache.